Several receiver test fixtures each carry their own private copy of the same small helper. It filters the simulator's command log down to the commands that are not status queries, meaning the ones that actually changed the receiver. The rig-server receiver tests and the rigctl interop tests both define it as a fixture member named Settings(). Keeping identical copies lets them drift apart, and any new test wanting the same check has to write a third copy. The goal is one shared definition in the common receiver test support, used by both suites with unchanged assertions.

In the rig-server receiver fixture today, Settings() is a const member. It walks sim->Commands() and keeps every entry that does not start with "Q", so the query traffic the window generates on its own is filtered out. The tests then compare the result with exact vectors such as {"F7100000"}, {"AGC0,1"} or {"M1"}, or check that it is empty after refused AGC/RF requests. The rigctl interop fixture has a byte-for-byte copy of the same member. Nothing is wrong with the behaviour; the problem is duplication of a test concept, which is "what the simulator was told to change."

I'll put the helper in the shared receiver fixture header as an inline free function, SettingCommands(const TReceiverSimulator &). I'm choosing a free function that takes the simulator over a protected member on ReceiverFixture because the rigctl interop fixture holds its simulator in its own unique_ptr and probably does not derive from ReceiverFixture. The rig-server fixture also reaches the simulator through its own sim pointer. A function taking the simulator by reference works for both without touching their inheritance, and callers just write SettingCommands(*sim). The interop test file has to include the receiver fixture header to see it. The rig-server test file probably already includes it, but I should confirm that. After this, I delete the two member copies.

The filter must stay exactly as it is: prefix "Q" excluded, order preserved, nothing deduplicated. Assertions like {"M2", "B2,02"} and the long interactive-session sequence depend on order and on every non-query command being kept. Calls after sim->ClearLog() should still return an empty vector when nothing was sent, as the refused-command check expects. Since the function takes a const reference, Commands() has to be callable on a const simulator. The old const member called it through a pointer, and a const member can still call non-const functions through a pointer to a non-const simulator, so that proves nothing and it is worth a check.

No new behaviour needs a test. The existing assertions in both suites already pin the helper down, since they compare against exact command lists. Running both suites unchanged is the verification. While I'm in these fixtures, the repeated save-and-restore of TDE3701::SerialPortFactory() is a similar duplication, and it can move into a scoped guard in the main-window fixture in the same pass.